In the items list view, the "add item" and "edit item" commands show the item info pane but then do nothing. No dialog opens, so users cannot create a new item or change an existing one from this view. Both commands should open the item dialog. A newly saved item should appear at the end of the list, selected, with its reorder quantity computed by the stock formula even when it has no initial stock. An edited item's row should update in place. A category that no longer has any items after an edit should be removed. Other views that show registry data should be refreshed.

Today `OnAddArticolo` and `OnSaveArticolo` send `WM_SHOW_ARTICOLO_INFO` and then stop at a placeholder comment. The edit path does check that exactly one row with a positive id is selected, but nothing follows. I'll route both commands through the shared opener (`NewItemFromDialog` and `EditItemFromDialog`) rather than building a `CArticoloDialog` here. That keeps the validation in one place: code and barcode uniqueness, plus writing the stored figures in the same transaction as the item. The view then only has to update its model.

After an add, the dialog may have created a category or a supplier, so I reload `m_categories`. I then append the saved row by id instead of reloading the whole list. That puts the new item last whatever the current sort and filter, which is acceptable until the next `ID_UPDATE`. I select it only if `appendArticolo` succeeds, and I call `reportCount` either way.

For an edit, I capture the row's old category before opening the dialog, treating no category as 0. After a successful save I reload categories and refresh the row. If the old category was real and the item no longer points to it, I call `DeleteCategoryIfUnused`. Only if that actually deletes it do I drop it from the model's map, because other items may still use it. A cancelled dialog returns early and touches nothing. Both paths post `WM_REFRESH_VIEW` for `VIEW_ANAGRAFICHE`.

The tests should pin down several things. An added item lands last and is selected. Its reorder column is the minimum stock minus initial stock, so 5 with no initial stock, 3 with an initial stock of 2, and blank when there is no minimum; the database column should agree. A reload sorts the new items into place. An edit is refused when it takes another item's code (case-insensitively) or barcode, and accepted when the item keeps its own. A category emptied by an edit disappears.